Reading a by-value numeric parameter narrows its value to the parameter's type: unsigned 8, signed 16 or unsigned 16 bits. Today that rule lives only inside the parameter statement and token code of this file. A faster expression path being added needs the exact same narrowing, so the rule must be shared rather than copied. Otherwise the two paths could drift and give different values.

Right now this file has a helper, cutToKind, used in two places. stmtLetParam truncates the evaluated value with truncInt and cuts it to the kind before storing it. tokParam rounds the stored slot with roundInt and cuts it again before pushing. Kinds 6 and 7 pass the double through untouched. Kind 1 becomes uint8_t, kind 2 int16_t, kind 4 uint16_t, and any other kind up to 5 stays the 32-bit integer. The compiled expression form has a Param operation that pushes a numeric parameter by kind and slot. It must produce exactly what tokParam produces, or the promise that a compiled expression computes the same value breaks. A second copy of the switch in the compiled runner would work today, but it could drift silently. So I am moving the function, unchanged, into the header that already declares setNumSlot and the other slot accessors. There it becomes an inline function named cutToParamKind, and both call sites here switch to it. The new name makes it clearer at a shared scope that it is about parameter kinds.

The behaviour here must not change. Tests should pin down the wrap for each kind: 256 becomes 0 for kind 1, 32768 becomes -32768 for kind 2, and -1 becomes 65535 for kind 4. They should also check that kinds 6 and 7 keep fractions. And they should check that the compiled path and the token path give identical values for the same parameter reads.